Several places in the project each define their own helper for trimming blanks, and the vCard one quietly also drops trailing carriage returns while sharing the plain helper's name. The blank-only trim should be defined once and shared, and the vCard variant should be clearly distinct, so nobody calls the wrong one by mistake.

Right now IsFrame and IsEmptyAgent call TrimBlanks from the vCard scan header. That version strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The HTTP code, the media-type parser and the qvvcard header each have their own trim as well, and those handle only spaces and tabs. When one shared blank-only TrimBlanks appears in the outer qvvcard namespace, a same-named vcf function with different behaviour would hide it. It would be easy to swap one for the other by mistake. So I am renaming the vcf helper to TrimBlanksAndReturns and giving it a comment. I am not folding '\r' into the shared one, because that would change how HTTP header items are trimmed.

Here I update both calls and switch the include from common/hex.hpp to common/chars.hpp. I still need to check that everything this file used from hex.hpp is reachable. Call sites in the reader and ParseParameters get the same rename. Tests should show that IsFrame still accepts "END:VCARD\r" and trailing-padded, mixed-case frames, and that IsEmptyAgent still accepts an agent line ending in ":\r". A leading '\r' stays untrimmed.